The start-up tests need to keep pace with the sources, which now live in subfolders such as window, support, dialogs and settings. The settings file's behaviour also needs pinning down in two places. First, a Game Size stored outside the slider's range, whether from an old or hand-edited file, or one that is not a number at all, should land on the nearest slider position, with the board's tile font matching that position. Second, every setting must have its own key in the file, and a key must be matched exactly, so that two settings never overwrite each other.

The test file includes its headers by bare name. With the sources now in subfolders, each include has to name its folder: window/Session.h, support/Dialogs.h, settings/Settings.h and so on. ScriptedDialogs.h is test-side and stays as it is. The intValue helper reads a number through Settings::readInteger with a fallback of -999. The settings class is probably moving away from reading arbitrary keys by string, since the styles test also drops its readText helper. So I'll have the helper open the file at Settings(folder.path()).path() with quorvel::IniFile and read the key from the "Options" section. That keeps the check on what is actually on disk, independent of how the settings API reads keys.

For Game Size, the clamping belongs in start-up. The useful test writes a stored Size, runs session.startUp(), and checks both the options dialog's gameSize() and the host's tileLook.fontSize, at 12 points per step. Checking both matters because the two could drift apart if only the slider were clamped. The cases are 0 and -7, which should give 1; 9, which should give 3; and "x", which the test expects to give 3. Each case gets a fresh folder and run, and the stored text is the failure message so a failing case is easy to identify.

For the keys, the table kSettings pairs each key with a Setting id. A test should walk the table and collect the names in a set, failing if any name appears twice. It should also confirm that settingNamed maps each key back to its own id. Finally, it should check that a wrongly cased name such as "size" finds nothing, since a control is named exactly after its key and a looser match could let two entries collide.